From the backup tab, a user can list the backup archives, but cannot put one of them back in place of the open book. Restoring one should be a single step. The user confirms it, a protected archive is opened with the password it was made under, and the current book is kept as an archive first. Afterwards every page shows the restored book, or the current book stays as it was. The user should always hear the outcome, because choosing a sound older copy matters most after a mistake or damage.

BookOpening already replaces a book in one case: bookDamaged offers a sound backup, and bookRestored tells the pages to read the book anew. Nothing does the same for an archive the user picks, so I am giving the host interface a restoreArchive call. THome will drop its cached first list and pass the call to BookOpening, and the test double in the other tests just returns false. The replacing itself, including the confirmation, keeping the current book and telling the user, goes into ArchiveRestore::run. BookOpening then only handles what surrounds it.

The running damage check reads the book that is about to be replaced, so I reset it before the run. If the restore succeeds, the ids the pages held belong to the old book. I clear shownGroupId, currentEntryId and currentContactId, and write Gruppa back to 0 so the list opens on every entry. I deliberately do not emit bookRestored only on success. Whenever the database is connected and checkSchema passes, I emit it and start a fresh damage check, because even a failed restore may have closed and reopened the connection, and the pages and the check have to follow whatever book is open. If the connection is gone, nothing is emitted. A successful restore also calls OlderArchives::secure, as the other paths do after an archive changes.

The archive listing now counts entries beside the window and looks inside archives. For that it uses the scratch files ArchiveBook::CountingFileName and LookingFileName in the archive folder. A crash can leave them behind, so open() removes them together with the other leftovers. Tests should pin down several cases: after a successful restore the selection resets and Gruppa reads 0, a refused restore keeps the current book and its state, and stale scratch files vanish on open.